Source files across the project are formatted inconsistently. Include blocks are in arbitrary order, and wrapped initialiser lists and calls break at different places in different files. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In this file the quoted project includes are out of order. "base/qt/window_style.h" comes before "base/qt/operator_text.h" and "base/qt/control_names.h". The keys array in colour_key wraps its three LED entries across two lines at an arbitrary point. Neither problem is a bug, but each such file invites churn whenever someone reorders by hand. The fix is to apply the project's formatter settings everywhere. That gives alphabetical include ordering within each block and the formatter's own line-breaking, here moving the brace initialiser onto its own continuation line. I prefer a tree-wide reformat to fixing only this file, so the rule holds for every file at once.

The edge case is behaviour: only whitespace and include order may change. Reordering includes can expose a header that quietly depended on an earlier include, so a full build has to pass. The existing tests, including the status evaluation data rows that are reflowed too, should pass unchanged.